The folder walk that looks for duplicate pictures must never offer files that sit in a Trash. Copies the user has already sent to the desktop Trash (under the data home's Trash folder) or to a volume's per-user trash folder should not be found again and offered for cleanup. This matters whether the chosen folder sits above the Trash or is inside it. The skipped Trash should be reported as an exclusion of its own kind, so the user sees why it was passed over.

I want a walk test that pins down how Trash folders are handled. The home Trash lives under XDG_DATA_HOME, so the test points that variable at a temporary "share" folder. It puts the same content in share/Trash/files, in share itself, and in Volume/.Trash-1000/files. Walking share should find only share/photo.jpg. It should record exactly one exclusion, share/Trash, with kind ExcludedItem::Kind::trash. I compare the exclusion against the Trash folder itself, not something inside it, because that is the unit the user would recognise. The second case is choosing a root that is itself in a Trash: share/Trash/files and Volume/.Trash-1000. Those must yield nothing found and two exclusions, one per root. A walk that only checks names while descending would miss those, since a root never passes through that check. The volume case uses the .Trash-uid naming, so the check has to recognise that pattern by name and not just compare against the home Trash path.

The test changes the process environment, so it needs cstdlib. It saves the earlier value and puts it back afterwards, or unsets the variable if it was unset. Otherwise it would leak into other tests that resolve the home Trash. One risk remains: a failing ASSERT returns before the restore runs. I accept that for now, but a scoped guard would be sturdier.